When no data folder has been given to the daily logs, or an empty one is given, the logs quietly fall back to the process's current folder. They create today's application and trading log files there, an empty folder turns into a relative "Log/" folder, and the old-log cleanup deletes matching files lying in that folder. Logs should only ever live under a real data folder. Without one, nothing should be opened, written, created or deleted. Callers should also be able to tell that opening a log or writing a trading line failed, instead of getting success.

Right now `SwitchToToday` builds the path as `GetLogFolder() + key + suffix` and calls `fopen` with "a+". Before `SetLogFolder` runs, the folder string is empty, so that path is a bare file name and the file is created wherever the process happens to be running. `SetLogFolder(L"")` is no better. It only skips the trailing-slash step, appends "Log/", and then makes a relative Log folder. `DeleteOldLogs` also joins an empty folder with dated names, so it can delete a stranger's `20250101_app_log.csv` from the working directory. On top of that, `OpenAppLog` and `OpenTradingLog` return nothing, and `WriteTradingLine` returns 0 even when the log never opened. Callers cannot notice the failure.

My fix treats an empty folder as "no log folder" everywhere. `SetLogFolder` with an empty argument clears `m_logFolder` under `m_folderMutex` and returns 0, so a folder set earlier is dropped rather than kept. `SwitchToToday` becomes the single gate. It still returns true early when today's stream is already open. Otherwise it resets the stream and clears `dateKey`. With no folder it clears `path` and returns false, a failed `fopen` also returns false, and a successful open returns true. I am not adding a fallback to some default folder, because guessing a location is exactly the behaviour being removed. I am also not leaving these functions void with callers checking `IsAppLogOpen` afterwards, because that would be a second lock and a racy check when the switch already knows the answer. `OpenAppLog` and `OpenTradingLog` simply return what the switch returns. `WriteTradingLine` returns -1 when the switch fails, before it checks for a null stock, and keeps returning 0 otherwise. `DeleteOldLogs` returns 0 right away when the folder is empty.

Edge cases: a stream from an earlier day while the folder has since been cleared must end up closed, with an empty path and key, and must not reopen relative to the current folder. `OpenPriceLog`, `AddLogMsg` and `StartDailyLogs` probably all go through the folder too, so I still need to confirm that each of them stays inert without one. Any test fixture that drives trading rules, such as the rules fixture, now has to give the engine's logs a real temporary data folder. Otherwise its trading writes return -1.

The test should switch into a temporary working directory that already holds an old-looking log file. For both the never-set case and the set-empty case, it should check that `GetLogFolder` is empty and that both opens return false. It should check that the price log is null, that `WriteTradingLine` returns -1, and that no log reports open and the trading path is empty. Finally, the directory should still contain only that one file.